The JSON string escaping in the chart output treats short texts and longer texts along different paths. The existing tests only check fixed examples, so an escapable byte landing at an awkward offset or length could slip through unescaped or come out mangled. We want proof that every special byte, at every position in texts up to 40 bytes, reads back exactly through a real JSON parser. We also want proof that DEL and C1 controls never appear raw in the output.

JsonString, used by ChartJson, escapes quotes, backslashes, C0 controls, DEL and C1 controls. The test comment describes two paths: a word-at-a-time filter for longer input and a byte loop for short texts. Bugs in that kind of code usually sit at boundaries. A special byte may fall in the tail after the last full word, or straddle a word edge, which matters for the two-byte C1 sequences like C2 85. The text length may also sit right at the switch between the two paths. The existing EscapesOnlyWhatJsonAndATerminalRequireAtAnyLength test compares against expected strings, so it only covers the cases someone wrote out.

I'll sweep each special across every offset of an all-'a' text for lengths 1 to 40. That should cover several word widths and both paths. I stop the offset where the multi-byte special still fits. I include C2 B0 as a non-control two-byte character to confirm that ordinary UTF-8 passes through. I'll decode the output with a real parser from the test-side json.h and compare it to the input, rather than matching hand-built expected strings. The parser can't tell "\u0085" from raw C2 85, so I also assert that neither C2 85 nor 0x7f appears in the JSON. SCOPED_TRACE prints the failing output.